modemsim runs simulated modems behind pseudo-terminals, but when a program talking to the bank misbehaves, there is no way to see what actually went across each line. I want an opt-in way to get, when modemsim stops, a record of every byte exchanged in each direction with time stamps, on standard error. Without it, debugging a client against the simulator is guesswork.

Right now main parses only --help/-h and --dir plus device files, starts the bank, waits in sigwait for SIGINT or SIGTERM, calls bank.stop() and exits. Nothing about the traffic is ever printed, even though the devices probably keep a Transcript that records host and device bytes with time stamps and can render them as text. The bank appears to offer a transcripts() string, so the missing piece is only a way to ask for it from the command line. I'll add a boolean flag, --transcripts, checked before --dir in the argument loop, and after bank.stop() write bank.transcripts() to stderr with "%s" so no byte in the text is ever taken as a format directive. Printing after stop means the record is complete, and using stderr keeps stdout's first line, SERIAL_PORTS_DIR=<dir>, clean for scripts that read it. The help text needs the flag in the usage line and a sentence saying what it does.

Edge cases: the flag may appear before or after device files, and it takes no value, so it must not consume the next argument. Long sessions could make the output huge; the Transcript already shortens long entries in its text and drops the oldest beyond a limit, which tests cover, so I needn't handle that here. Whether transcripts() uses those defaults still needs a look.